When a recording is opened and the user seeks right away, the seek waits until the whole file has been walked. On a large file that wait is long. The file already carries its own time index after the data, and that index could lead straight to the wanted picture. What is wanted is a seek just after opening that shows the right picture before the full walk ends. Its frame number and picture must match what a seek on the fully loaded file shows.

Right now `Walk` always starts at `DataBegin()` and stops in one of three cases: the prefix time limit is reached, the prefix byte limit is reached (or four times it, at the latest), or a cancel arrives. The reader has no way to walk only a stretch in the middle of the data. A player that wants the picture at some time therefore needs the whole walk first. The stored index can find the place, but only if it can be trusted. `StoredIndexAgrees` checks a few sample entries against the packets. It does not check that the bytes after `dataEnd_` are exactly whole entries.

So I add `StoredIndexUsable`. It requires a non-empty index whose size times `_MapTime::kSize` equals `fileSize_ - dataEnd_`, and the index must also agree with the packets. Then I give `OpenOptions` two fields. `from` is where the walk begins; I clamp it between `DataBegin()` and `dataEnd_` so a bad offset cannot reach outside the data. `untilTime` stops the walk at the first key packet later than that time. The byte limits must count from the walk's own start, not from `DataBegin()`, or a windowed walk deep in the file would stop at once. A windowed walk leaves `complete_` false like any other early stop, so the player still runs the full walk afterwards and has to map its frames onto the whole file's by packet offset.

Tests should hold the background walk back, seek right after opening, and check two things. The picture on screen must match the reference, and the frame number must equal the one a fully loaded player gives. Existing first-part tests must open without waiting for the load.